When a change's ops arrive out of order, for example a map's rows that come by key rather than by id, the progressive encoder may park millions of ops while it waits for gaps to fill. Today the parking heap lives in one growing vector, so each time it grows it copies every parked op in a single long stall. Parking should grow without ever moving what is already parked, while ops still come out in the same slot order.

The encoder keeps parked ops in a std::vector<Parked> ordered with std::push_heap and std::pop_heap under kLater, so the least slot is on top. add parks an op whose slot is ahead of next_slot_. append_ready and drain read parked_.front() and pop. The trouble is the vector's regrowth. Each Parked holds a whole OpBuilder, and once millions are parked, one reallocation moves all of them at once with no pause between. The new cancel checks elsewhere in the load cannot break into that.

I am writing a small heap of my own, ParkedHeap, over fixed blocks of kBlock (4096) slots. Each block is reserved once and never moves. Indexing goes through at(i), and I code the sift-up and sift-down by hand because std heap algorithms need random-access iterators. Equal slots break the loop (<=), so duplicates stay in the heap. append_ready still pops them and sets duplicate_. On pop, I move the last item to the root before popping it from the last block, and I drop that block once it is empty. When size_ reaches zero, no self-assignment happens. Tests should push slots in scrambled order across more than one block, with duplicates, and check that they pop in ascending order and that the heap ends empty.